Horizon pieces and fault walls each keep their own pair of a flat corner list and a per-polygon corner offset array. Each carries its own size() and per-polygon accessor, and the surface export code takes a third ad-hoc view of the same layout. Code that wants to fan or weld polygons must know each struct's field names, and generic helpers fall back on templates. I want one shared representation of "many convex polygons stored flat" used by both producers and by the export path. It should reduce duplication and let corner positions be referenced uniformly, for example to carry per-corner horizon properties through export.

Today horizon_pieces and fault_surfaces each hold a flat_list<xyz> of corners plus a corner_offset vector that starts at {0} and has one more entry than polygons. Each struct also has its own size() and an accessor (piece or polygon) that builds a span over that range. The export layer adds a third shape, flat_polygons, which is a non-owning pair of spans. In horizon_surface_list and fault_wall_list, fanned_surfaces receives one of these built with a brace initialiser from the struct's fields. The welding code is templated on a callable returning each polygon's span, and it takes a separate count. Three spellings of one layout make it easy to pass the wrong offsets, and corners cannot be named by a stable index across the code.

The header of the other shared module now holds a polygon_list type with corners and corner_offset. I'll make both producer structs own a polygon_list named polygons and delete flat_polygons. fanned_surfaces then takes const polygon_list& directly. Each call site passes pieces.polygons or walls.polygons instead of building a view. corners_of and the vertex copy loop read polygons.corner_offset where they read offset before. I prefer this to keeping a span view and adapting it to polygon_list: the owning type already carries both arrays, and a borrowed reference gives the same zero-copy behaviour without a second type that could drift.

The removed size() helpers matter. fault_wall_list sized its wall vector by walls.size(), which counted walls.fault. I'll use walls.polygons.size() instead, so polygon_list has to report its polygon count, probably corner_offset.size() - 1. That should agree with the fault, side and block columns as long as producers push to all of them together. I still need to check that fault_surfaces_of and pieces_in_blocks push every polygon through polygon_list's own append, so the offsets stay consistent. Anything else calling piece(p), polygon(p) or size() on these structs needs updating, including the welding helpers that now take a polygon_list and index corners by position.

Tests should check that every surface from horizon_surface_list and fault_wall_list has the same vertex and triangle counts and the same cell data as before. They should cover an empty pieces set, which has a single offset of 0 and no polygons, and a fault whose walls produce no triangles, which must still be dropped by the shape(0) > 0 check. Sizing wall from the polygon count must match the number of fault entries.